Every command-line command that talks to the machine currently runs the whole read sequence first. That is every status and volume request, every DSP parameter range, and a fixed pause at the end, even when the command only needs the model name and a handful of values. This makes short commands like setting one parameter slower than they need to be. A command should be able to read the identity plus only the pieces it actually uses, with no closing pause. Commands that back up or rewrite everything should keep reading it all, but also without the pause.

Today ReadAllParameters does three things in order. It sends the identity requests, then stops with kIdentityOnly if another model answered. Otherwise it sends ReadStatus, which covers protocol, mode, the auto-sub read and volumes, and then the DSP ranges. At the end it waits for the last reply, clears image.dirty and sleeps kReadSequenceEndPause on the Clock. The pause belongs to the desktop flow. A CLI command that only keeps what was read gains nothing from it. The command's actual needs are also much narrower than the full sequence.

I'll separate the pieces rather than add flags to ReadAllParameters. ReadStatus splits into ReadVersionAndMode and ReadAutoSub, and ReadStatus becomes a composition of those two plus the volumes request, so the full sequence stays in the same order. ReadAllParametersAtOnce holds the old body without the sleep. ReadAllParameters wraps it and sleeps only when the result is kCompleted, which matches the old early returns that skipped the pause. ReadIdentityAnd takes a PartialRead plan covering status, autoSub and a list of DSP ranges. It reads identity, returns kIdentityOnly for an unsupported model, then sends only what the plan names, in the full sequence's order, and returns paced.Finish(). It deliberately leaves dirty alone and has no pause, because the image holds only part of the machine's state.

The header needs the new declarations and PartialRead. The session needs a Connect(plan) and a ConnectReadingAll path, and the command code needs each command to build its plan. Tests should check three things. First, ReadIdentityAnd sends exactly the planned requests in order and nothing for an unsupported model. Second, ReadAllParameters still sleeps only on completion. Third, ReadAllParametersAtOnce never touches a clock but still clears dirty on success. It would also be worth checking that a failed identity read returns the paced failure and no further requests are sent.